The fade tests for the Lb button repeat themselves and mix in things that belong elsewhere. They time the message loop by hand with a small stopwatch class and two open-coded pump loops, one of them checking the elapsed time only after the loop has finished. They also carry a check of the speed button's fade at the end of the test for buttons without slow decease or a hot colour. I want this file tidied so it reads as a plain account of button fading. Each timed wait should say in one place how long it may run and when it may stop early.

Right now the file defines a Clock class that records a steady_clock start and reports the milliseconds since it, with a Restart to reuse it. In ComingBackStopsTheFadeAndTheTimerRunsByItself I build one, spin ProcessMessages until 120 ms pass, then restart it and spin while the button is fading for up to 3000 ms. Only afterwards, separately, do I assert that at least 8 × 30 − 30 ms went by. So the wait, its stop condition and its timing assertion are spread across several lines, and the Clock state carries over between the two waits.

I'll replace the class with a free function, PumpFor, that takes a millisecond budget and an optional std::function<bool()> `done` predicate, defaulting to one that never fires. It pumps until `done` holds or the budget runs out, and it returns the elapsed time. The plain 120 ms wait then becomes PumpFor(120). The fade wait becomes one EXPECT_GE on PumpFor(3000, until not Fading), and the timing claim sits right next to the wait it measures. That needs <functional>. The thread tests are moving to a shared loop fixture with RunUntil, but that fixture is built around its own TApplication. This file pumps test::App() through the widget fixture, so a small local helper fits better than pulling in the loop fixture here. The predicate is checked before the clock on each pass, and the returned time is taken after the loop exits. If the fade never ends, the call returns roughly 3000. The GE check would still pass, but the following EXPECT_FALSE on Fading catches it, so that assertion must stay.

The speed button block at the end of WithoutSlowDeceaseOrHotColour sets a hot colour and slow decease, enters and leaves, then sends eight WM_TIMER ticks. It has nothing to do with the test's name. Speed-button behaviour has its own test file, which is also being trimmed, so I'm dropping the block and the lb_speed_button.h include. I should check whether the speed button's fade is covered anywhere else. If it isn't, that coverage needs a home in the speed-button tests rather than silently disappearing.

The assertions themselves don't change. FadeStep stays at 8 and the face stays clRed while the mouse is inside. After leaving, fading ends at step 0, no sooner than about 8 × 30 − 30 ms. Switching slow decease off mid-fade restores the face at once.